A module that comes from parsing IR text is already validated during parsing. Building a VM instance from that module then validates the whole thing a second time. This repeats work on every instance creation for nothing. A freshly parsed module should go straight into an instance without a second full validation pass. Modules built or changed by hand must still be checked.

Both parse_module_ir and parse_module_ir_at read the module while collecting per-function checks, then run validate_module_ir over it, and return only if that succeeds. VmInstance::new_with_host then calls validate_module_ir on the shared module again before building state. That means every parsed module pays for validation twice. For large modules, or for many instances made from one module, that cost adds up. I add a plain flag to ModuleIr that defaults to false. Both parse functions set it to true right before they return, and new_with_host skips its own validation when the flag is set.

The alternative is to drop validation from new_with_host, but modules assembled directly in code would then go unchecked. The flag's weakness is that it survives copies and edits. Any code that mutates a module after parsing must clear it, and I state that on the field. Callers that edit modules probably need a look. Tests should cover three things. A parsed module must come out with the flag set. A default-built ModuleIr must still have its invalid IR rejected by new_with_host. A parsed module must still produce a working instance.